Suppose a click on "Set" is held by a wait and then delivered, and its handler opens a message box. A second wait can run under that box, such as a heartbeat's exchange, and it can take the box's own OK click. That click has to reach the box from the box's loop, or the box is never answered. A later click that was held together with "Set" (here Command10_1) must still stay back until "Set"'s handler has returned. Otherwise a command runs while the address box is still up. Both must hold at once, and a test should cover this case.

Today the replay of held input runs whenever a deeper event loop gets going. That is allowed when due_ is set, the level is above replayLevel_ and no EventPump wait is in progress. The replay walks held_ in order and skips only entries for which boxOpenedSince is true. Each held entry records the event, the widget it gives focus to, and the modal windows up when it was taken. It does not record where in the loop nesting it was taken. So a replay inside the box's loop cannot tell the box's OK click, taken by the wait under the box, from the Command10_1 click taken in the outer loop along with "Set". Skipping Command10_1 there rests entirely on the modal snapshot. I suspect that breaks down when the box opened by a delivered handler is compared against what was recorded, but that comparison still needs a closer look.

The distinction I actually need is one of nesting. I will record the thread's current loopLevel in each held entry when hold stores it. During a replay that is itself nested inside a delivery (outer, the previous replayLevel_, is at least zero), I will skip any entry whose loopLevel is below the current level. Those entries belong to the handler that is still running, so they wait until it returns. Entries taken at the box's own level or deeper are the box's, and they go through. I keep the boxOpenedSince check as it is and add the new condition alongside it, so its current behavior stays the same. Outside a delivery (outer below zero) the new rule does nothing, which leaves the top-level replay unchanged.

One edge case is the OK click itself. It is taken while the under-the-box wait begins and ends, from a timer inside the box's exec, so its loopLevel should be the box's level or higher. I should confirm that the level QThread reports inside that callback matches the level the replay sees.

The test drives exactly this path. It sets the address to 7 and holds clicks on "Set" and Command10_1 inside one wait. In the box callback it builds a modal QDialog with an OK button, clicks OK after 50 ms, and opens a wait right after. A 2000 ms reject timer means a failure does not hang. The test asserts the box was accepted, that no state had arrived while the box was up, that the dialog text is "Address successfully changed", and that the single state afterwards is ":00:SP2T:A:State:2".